Pressing the preview button sometimes leaves the preview window buried behind the main window, depending on the window manager. After a preview, the seller should find the preview window in front with the focus, once the clipboard message is closed.

Today cmdPreviewClick begins by calling hide() on the preview window. It then rebuilds the shipping and payment sections, refreshes the steps, shows the window again, copies the tag to the clipboard and shows the "copied" message. Taking a window off the screen and putting it back is what goes wrong: some window managers then stack it behind the main window. Closing the message also hands the focus back to whichever window it was shown over, which may not be the preview.

So I'll stop hiding the window and let the existing show bring it up in place. After showMessage returns, I'll call preview.showAndFocus() so the preview ends up in front with the focus. The window is still created only once. Each click now shows it twice, so after two clicks the Page test should expect previewCreations of 1 and timesShown of 4, not 2. A GUI check could also ask the window manager whether the preview is active and stacked above the main window.